In the SWL (listener) log window, the heard and worked call boxes accept any text. A pasted call keeps characters a call cannot have, and there is no length limit. An overlong call gets stored and printed cut short, which in the log looks like another station. The wanted behaviour is that both boxes follow the same character rules for typed and pasted text. The heard call should be limited to what the QSL labels hold, and the worked call to what its column holds. When a box refuses more, it should say why.

Today FormSwl builds a CallTypeAhead on CmbCallExp and on CmbCallHunt with no text rule, so pasted text is not filtered the way typed keys are. Neither line edit has a maximum length. SaveQso clears both boxes with setEditText, and editing() fills them with setEditText from qso.callsign and qso.worked. Other windows are getting the same treatment: the hunter and activator call boxes take CallSignText plus a length limit. For a listener's calls I pass StationCallText to both type-aheads. CallLength (15, the label limit) goes on the heard call and WorkedCallLength (20, the column width) goes on the worked call, each through LimitLength with CallLengthText so a refusal is explained rather than silent.

Once a maxLength is set, filling the box with setEditText could quietly truncate a longer stored value when a QSO is opened for editing. That would be the very loss the limit is meant to prevent. So the fills in editing() and the clears in SaveQso go through ShowWhole with the matching limit, as the other windows now do. I probably should not just widen the limit when a stored value is longer. ShowWhole is the shared way to show a value in full, so I use it.

A test should check three things. Pasting a call with illegal characters keeps only the allowed ones. Typing past 15 characters in the heard box or 20 in the worked box is refused with the explanatory text. Opening a stored QSO shows both calls whole, and saving leaves both boxes empty.